The USB Stick link side writes the window title directly and keeps its own copy of the caption, so the title can only be checked through a live widget. Progress and verdicts are pasted onto that copy as text. The presence watch is switched through a callback the main window has to hand over. The link's entry points still carry old form-event names such as Timer3Timer and bRereadClick. I want the link's status held as plain state that the main window shows and tests can read. I want the link to announce status and presence-watch changes, and its entry points named for what they do.

Today the link window gets the main window as a QWidget in its context and calls setWindowTitle itself. setCaption stores the text in caption_ and sets the title. showProgress sets the title to caption_ followed by the new text, so whatever came after the caption before is dropped. Progress counters and verdicts go through that one path: "Transfer verified.", the update failures and the frame counter all end up as text glued onto the caption. The presence watch is a std::function in LinkWindowContext that the main window fills in. The timer slot and two of the button handlers keep names that describe form events, not what they do.

The underlying problem is that the status exists only as a string in a widget title. Nothing can tell a progress from a verdict, or the mode from the device. Checking what the user sees means reading a window title. I want the context to lend a StatusLine model instead of the widget. The link fills in parts: the mode, the announced device, a progress, a verdict. It then emits statusChanged, and the main window renders the result. The presence watch becomes a presenceWatchWanted(bool) signal, so the context holds only references and the functional include goes away.

I could keep the callback and only swap the widget for the model. But the main window already connects timer signals, and a signal suits an object that must outlive nothing in particular. Keeping QString captions and converting at the boundary would also work. Since StatusLine speaks std::string, though, I turn the fixed captions into constexpr char pointers. The ones with placeholders stay QString for arg() and are converted with toStdString. kTransferError then becomes a std::string directly instead of going through fromUtf8.

The split makes some roles explicit. The finished-transfer message is a verdict, not a progress. updateDone and endOfRead both rebuild the caption through a new showDevice. It sets the mode to the USB Stick caption and the device to the identification text plus the ready suffix. It probably uses deviceText rather than the deviceCaption used today, so I need to check that the shown text reads the same. The old behaviour was that the next progress or verdict replaces the last one. Whether StatusLine clears the verdict on a new progress, and the reverse, still needs a look. So does whether setMode clears the device: the write error and the lost-device outcomes replace the whole caption, and a stale device name must not survive them. endOfRead now reads showLog from run.options, which follows a RunState change elsewhere.

Other places have to follow. The header drops the QWidget forward declaration, declares the signals and renames the entry points to tickEngine, transfer, reread and updateFirmware. The main window must connect statusChanged to redraw its title and presenceWatchWanted to start or stop its presence timer. It must also call the new names from its buttons, and its own captions move to plain strings. The memory slots lose their hook for appending dots to the caption, so that progress has to reach the same model.

Tests should drive tickEngine with a fake transport and read the StatusLine. A transfer must emit presenceWatchWanted(false) first. It must emit true again when the write does not start, when it fails, and once it is done. A failed write must set the transfer error text. A verified and an unverified read-back must each leave their verdict after the device text. A finished update must show the device plus "Ready...", then its verdict. statusChanged must fire for each of these.